When several bootloaders are attached, an update today simply goes to whichever device the transport happens to list or open first. Nothing lets the user say which one is meant, and nothing stops a guess. That is dangerous: the wrong board can be flashed. I want an update to go to a device only when it is unambiguous. Either exactly one bootloader is attached, or the user names one with `--device`, by its path or by its serial number. With several attached and none named, the tool should refuse, list them, and explain how to choose.

The update run currently waits for any device whose vendor and product ids match. Every command then opens through the plain backend. Because each command enumerates and opens on its own, with two bootloaders attached the steps of one update could even land on different devices. The root cause is that nothing carries a choice of device through the job. The job request needs a device id, and the decision about which device it means needs to be made in one place.

I want that decision as a small pure function, `chooseDevice`, that takes the attached list and the id and returns a `DeviceChoice` with a kind and the attached list. The kind is NoneAttached, One, Several or NoMatch. The CLI can then print the list when the answer is Several or NoMatch. Matching is exact: a path or a serial, case-sensitive, so "SIM:0" does not match "sim:0". If a serial is shared by two devices, the id names neither uniquely, so the answer is Several, not the first hit. Two devices with empty serials and no id is also Several. An id that names nothing is NoMatch even when exactly one other device is attached. Naming a device and then getting a different one would be worse than refusing.

To keep every command of the job on the chosen device, I'd rather not thread a path through each command. Instead I wrap the backend so that enumerate lists only the chosen device. That is `ChosenDeviceBackend`, built from the real backend and the id. Opening through it finds the chosen one, and an id that matches nothing lists nothing, so the open fails with NotFound. Device-wait also has to respect the id: it waits for the named device when one is given, and for any device otherwise. After the wait, a check has to refuse Several or NoMatch before flashing starts, and hand the attached list back for the error message. `flash` therefore gets an out-parameter for the attached list.

Elsewhere, the CLI needs `--device` with usage errors for an empty id, a missing argument, and combining it with `--list`. The simulator's `--simulate` should accept a comma list, one device per scenario, so several bootloaders can be attached in the CLI tests. The existing second-device scenario should now exit 2 rather than 0, since it attaches a second bootloader and none is chosen. CLI tests that inspect devices after the run need the fixture's own simulated devices to outlive the backend handed to the run.

In this test file, a parameterised table over `chooseDevice` should pin every case: nothing attached, one attached, two with none named, named by path, named by serial, a shared serial, missing serials, a named device that is absent, an id naming another when only one is attached, an id with nothing attached, and a path differing in case. The table should also check that the attached list always comes back whole. A second test attaches two bootloaders and picks "1" by serial (the simulator's serial for the second, probably). It checks that the open reaches sim:1, that the chosen device's link is open, and that an unmatched path gives NotFound.